When the settings file cannot be written, the store loses track of the unsaved changes. After one failed flush it counts itself clean, so a second flush reports success even though no file holds the text. This is worse when the per-user fallback file cannot be written either. Failed writes must stay pending and be retried on each flush until a write succeeds, and the store must not behave as if it moved to a file that was never written. The register dialog will also commit inside an update the caller already holds, so that nested update must go on and not block or fail.

Today a failed flushStore clears the dirty state, as the existing test FailedWriteRelocatesToPerUserFile expects with isDirty() false. A caller that tries again, such as the register dialog's OK button, which now stays open and shows the error, gets kSuccess on the second try with nothing on disk. That is the bug. The store has to stay dirty after any failed write, so that every later flush writes again and reports the real outcome.

The harder case is when the file's own folder is blocked and the per-user path is blocked too. The store must then keep its original path, because it should not point at a per-user file that never came to exist. It also must not carry, in the text it holds, a redirect entry that was only meant for a relocation that did not happen. I check this by asking for "UseThis"/"Opt" after the failure and expecting nothing. Once the blocking file is gone and the folder exists, the next flush must succeed and write exactly the pending text to the original path. If the relocation half-stuck, that flush would go to the wrong place or carry extra lines, and the test would catch it.

The other need comes from the register commit. RegisterList::commit now takes a StoreUpdate, re-reads the register and merges the dialog's edits onto what is stored, so rows that the console added meanwhile survive. showJobEditor and the dialog may call it while a command already holds an update on the same store. So a StoreUpdate made inside another on the same thread must report kSuccess and let putString and flushStore work, and the write must land. I probably need to make the update lock re-entrant per thread, or count its depth, instead of treating the inner one as a second writer. I still need to check how the outer update's end behaves after an inner flush, so that it neither reloads over the write nor writes twice.

The tests pin down these points. After a failed flush the store is still dirty. Flushing again fails again. The path does not move when the per-user write also fails. A later successful flush writes exactly "[A]\r\nx=1\r\n". A nested update commits "x=2" to the file.